The measurement thread checks whether a poll is due only once per second. A poll can therefore start up to a second after its due second begins. On a shared line, silent instruments may hold the line for a long time, and a late start can use up most of the poll's grace before the poll even asks for the line. The result is polls that come late or get recorded as outages. The idle thread should wake right as a poll falls due, so each live poll asks for the line at the start of its second. It must still not spin or oversleep.

Right now OnIdle compares Now().GetTime() against origin + n * interval, and if the poll isn't due yet it calls Pause(1000). The fail-score branch does the same while it waits for a poll to be missed. The clock is whole seconds and the sleep is a flat second, so the wake-up point drifts anywhere inside the due second. Most of a second of grace can be gone before Poll starts. When silent instruments each hold the line for their 800 ms answer time, that lost time is what makes the live poll late.

The fix is to sleep toward the instant that matters. For that I need a millisecond clock on the host, NowMs, backed by system_clock. The fake host in the tests has to override it from its nowMs. A new PauseUntil(second) would compute second*1000 − NowMs() plus a small margin, and pass the result to Pause so that messages still cut it short. The margin guarantees the whole-second Now() has already moved on when the thread wakes. I'll clamp the sleep to at most kIdleTickMs. That keeps a changed clock or a stopped entry from being noticed late. I'll also clamp it to at least kMinIdleTickMs, so that a seconds clock lagging the millisecond clock can't make the thread spin. Both Pause(1000) calls become PauseUntil: the first targets origin + n*interval + 1, and the fail-score wait targets origin + slack + 1.

The test should drive the thread over a simulated minute with a 2 s interval. Silent instruments push most polls' line time ahead, and each look at the clock costs a few ms. It should check that there are no outage records, no late polls, and roughly one poll per interval. It should also check that every poll the thread slept toward starts within kDueMarginMs plus the look cost of its second's start.